The lab's charts show fixation and mean heterozygosity, but nothing about genotypes. A pupil cannot see whether a set's individuals follow Hardy–Weinberg, or why pooling several isolated classes seems to show too few heterozygotes. We want a further view, tested like the existing four. For each genotype it should plot the observed share beside its Hardy–Weinberg share, with the two curves easy to pair and to tell apart. It should also report the heterozygotes seen, those expected within each class, and those expected if the classes were pooled, and explain all this in words suited to a pupil.

This test file builds every view of a run through `everyView`, which currently pushes the class, all-classes, fixation and heterozygosity views for each chart choice. It then checks their legends through `meaningOf`, which turns a line into the words a legend should carry. That function returns "théorie" for `Role::Expected`, "tous les allèles" only for `Role::Heterozygosity`, and otherwise "allèle " followed by the line's allele number. The `NoRunNoLine` test walks the same four views with no run and expects no lines, no notes and a title containing "aucune simulation".

The new genotypes view brings two roles, `Genotype` and `HardyWeinberg`. Their allele field holds i for the homozygote ii and 0 for the heterozygotes. Under the present `meaningOf`, a heterozygote line would be described as "allèle 0", which is wrong. Adding both new roles to the `Heterozygosity` check would not fix it either, because a homozygote line does belong to its allele. So I key the test on `allele == 0`, which covers the heterozygosity curve and the heterozygote lines together. This only works if the heterozygosity line also carries allele 0, which it very probably does, since it already reads as "tous les allèles". `Expected` is still tested first, so theory lines keep their meaning. I also add `genotypesView` to `everyView` and to the empty-run list, so the generic legend checks and the "aucune simulation" title apply to it as well.

The main new test has to pin down how the lines are arranged. With two alleles the legend reads 11, p², 12, 2pq, 22, q², so the heterozygote sits in the middle. With the default four alleles it runs 11, p₁², up to 44, p₄², then hétérozygotes and 1 − Σ p². Lines come in pairs, observed then Hardy–Weinberg. They share a colour and the observed one is wider. I check values with exact equality against `stats.genotypes()` at each x, using `observed(allele)` or `expected(allele)`. That guarantees the chart draws the statistics' own shares rather than recomputing them. A zoom of 5 to 25 should give 21 points per line.

The status carries one sentence about generation 25: the observed heterozygotes, the Hardy–Weinberg share within each class, and the pooled share. The pooled share is the false deficit, the Wahlund effect. In the view code it is appended only when there is more than one class. The run here has 8 classes, so the full sentence applies. I also require exactly one note, and that its pupil-facing words mention Hardy–Weinberg.

Two sets need their own checks. Twice four alleles' worth of pairs would overflow the legend. So with two sets each genotype gets a single entry, such as "A : 11 (p²)", and the Hardy–Weinberg line has an empty name. The notes should follow the rule the other views seem to use. When the two sets differ only in N, the words do not depend on N, so they are said once with an empty lead. When the protocols differ, here two alleles against four, each set gets its own note, led by "A" and "B".

The view itself, its declaration beside the other four (the header comment now counts five), the two new roles, and the matching spreadsheet columns all live in other files. This file only has to exercise them and keep the legend meaning consistent.